The process start-up benchmark reports time split into app-up, build and paint, along with peak resident memory. It does not show how much memory a window touches for the first time. On a virtual machine each minor page fault costs microseconds, so a window's area and the memory it first touches can account for much of its start-up. The benchmark should report, per window, the page faults taken between Qt coming up and the first paint, averaged over iterations next to the other counters.

Right now runChild records the monotonic time once the QApplication exists, builds and paints the window, takes the peak RSS, and writes one line to stdout. The parent's BM_ProcessStartup parses that line, sums the fields, and publishes build_ms, paint_ms and peak_rss_kB as per-iteration averages. Nothing measures first-touch memory. Peak RSS counts pages but not when they were touched, so it can't explain time lost to faults on a VM. getrusage(RUSAGE_SELF) provides ru_minflt cheaply. I take a reading right after the QApplication is constructed and another right after the paint, and keep the difference. That way the loader and Qt's own start-up are left out and the count belongs to the window. The difference has to be measured in the child, because the parent only sees that process's output.

The count becomes a fifth field in the child's line. formatChildLine, ChildMoments and StartupReport each get the field, and parseChildLine must require exactly five numbers. The new helper returns -1 when getrusage fails, so the parser should reject a negative fault count the same way it rejects a non-positive peak. In the parent I add the count to the sum and average it as page_faults. Tests should round-trip a fault count, reject lines with four or six fields, and reject a -1 count.